The Linux player's full-disk test no longer tests what it claims. The player now keeps its progress file beside the program, whatever the working directory. But the test still copies the program into a folder off the small tmpfs and runs it inside the tmpfs. So the player reads and writes its progress somewhere other than the full disk. The test should again make the player save onto a genuinely full disk: the old progress file stays whole, no temporary file is left, and once room is made the same steps save the typed text. The player's log must stay off the small disk.

Today PlayerOnFullDisk copies the quiz program to base + "/quiz". It mounts an 8k SmallDisk under base + "/disk" and writes the old progress file into disk.folder(). It then runs TypeSaveAndClose with disk.folder() as the player's folder. The log goes beside the program, which keeps it off the small disk. That setup depends on the player looking for quiz.txt in its working directory. The header comment for the new ProgressFileBeside says the Linux player's rule is to look in the program's own folder instead. If so, the player saves next to base + "/quiz", on an ordinary disk. The full-disk checks would then pass or fail for the wrong reason, and the second run would probably not update the file the test reads.

The fix is to put the program itself on the small disk, so its progress file is the one in disk.folder(). The copy has to happen after the mount succeeds. Before that, disk.folder() is not yet the tmpfs, and a failed mount should still SKIP cleanly. I also want the player to run somewhere other than the program's folder. Running it in base shows the file is found beside the program and not in the working directory. The log then can no longer sit beside the program, because that would put it on the tmpfs, take space, and perhaps fail to be written. So TypeSaveAndClose takes the log from folder + "/player.log", which is in base, off the small disk. The comment above the function should say this.

The disk size cannot stay a fixed 8k now that it holds the program. I size it as the program's file size rounded up to 4096-byte pages, expressed in KB, plus 8k. That leaves room for two pages: the old progress file and a new one. This assumes tmpfs charges in 4 KiB pages, which is worth keeping in mind. The filler then takes whatever is left, so the exact total matters less than leaving no slack before the filler. Computing this needs std::uintmax_t, so I include cstdint. The summary message should no longer claim an "8 KB tmpfs", just a full tmpfs.

Another option is to keep the program off the disk and point the progress path somewhere else. But the player's rule ties the file to the program's folder, so the program has to live on the disk. Symlinking the program onto the disk is also possible, but whether the player resolves the link first is unclear, so a real copy is simpler.

The test should still pin down the same outcomes. After F2 and close on the full disk, quiz.txt equals OldProgress("") byte for byte and no temporary file remains. After the filler is removed, the same steps leave OldProgress("zz"). That second result is what proves the first run really tried to save to this file.